The two helpers that work on the image's bytes over an address range each walk the segments in their own copy of the same loop. One copies the held bytes over a buffer and the other checks that the held bytes match a buffer. The two loops find the first reaching segment, clip each segment to the range and work out the offsets in exactly the same way. They should share that walk, so that the clipping and offset arithmetic lives in one place. Any fix to it then reaches both, and the behaviour of each helper stays as it is today.

Today OverlayImageBytes and IsImageAgreeing have the same loop apart from what each does with the clipped part. Each computes the range end as a 64-bit value so that address plus length cannot wrap. Each starts at FindSegmentReaching, goes forward while a segment starts below that end, and clips the segment to the range with max and min against SegmentEnd. It then turns the clipped part into an offset into the segment's bytes and an offset into the caller's buffer. The overlay does a memcpy and always runs to the end. The agreement check does a memcmp and returns false at the first mismatch. Bytes the image does not hold are never touched: they stay as they are in the overlay and raise no objection in the check. Keeping two copies of this arithmetic means a correction to one can easily miss the other.

I want a single walker that takes a visitor. The visitor gets a pointer to the held bytes, the matching pointer into the caller's buffer, and a count, and it returns false to stop the walk. The overlay's visitor copies and returns true. The check's visitor returns whether the memcmp found equality. I make it a template on the visitor rather than taking a std::function, so the lambdas can be inlined and nothing is allocated on these paths. I considered building the check on top of the overlay, by overlaying into a scratch copy and comparing. That would need a temporary buffer and a record of which bytes are held, which is more work than the early-stopping visit.

One cost: the walker passes a writable buffer pointer, so IsImageAgreeing now takes uint8_t * where it used to take const uint8_t *. Its visitor only reads through that pointer. Every caller of IsImageAgreeing still needs a look to confirm it passes a mutable buffer and still compiles. Otherwise I keep the comments, the names and the results of both helpers unchanged.

Tests should pin down that behaviour is unchanged. A range that starts inside one segment, spans a gap and ends inside another should be covered. The overlay must leave the gap bytes as they were, and the check must ignore them. A mismatch only in the second segment must still make the check return false. A range lying wholly in a gap should leave the overlay as a no-op and make the check return true. A range whose last byte sits at the top of the address space should show that the 64-bit end still keeps the loop bound correct.